The cryptogram game has no way to undo or redo a move. It also offers no keyboard route to the list of possible words for the letter under the cursor. Players want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu, and Possible Words on Ctrl+W. They also want three toggles in the Options menu, each remembered between sessions: Advance After Guess, Quick Entry (type over guesses and reassign used letters), and Highlight Selected Letter. Without these, keyboard play is slow and a single mistake is hard to recover from.

The command table in App maps each menu id to a lambda. Edit has only the copy and paste handlers, and Options has settings like ExplainErrors, which goes through options_.ToggleSetting with a default and its own id. The game side is gaining undo and redo, cursor movement and Quick Entry rules. Its KeyTyped now wraps the keystroke work in a recorded move, so this table only has to route the new ids to it. Undo and Redo are single calls on game_. For AdvanceAfterGuess and QuickEntry I follow the ExplainErrors pattern, defaulting to 0 to match what Options::Read checks.

Highlight Selected Letter cannot be a bare ToggleSetting. The quote window has to repaint when it changes, which is what ToggleHighlight already does. So I route it to options_.ToggleHighlightSelected, which sets the flag and calls RepaintAll.

For Possible Words I could add a separate entry point on Game. Instead I build a LetterHit at game_.CursorPosition() and call LeftClick(hit, true), the same path as Alt+click. That way the keyboard command gets exactly the rules, refusals and hint charges the mouse has, and cannot drift from them. The edge case is the cursor resting on a non-letter or a locked letter. I expect LeftClick to refuse there just as it does for a click, but that still needs checking. Tests should pin down that Ctrl+W on a letter charges the same as Alt+click, that undo then redo restores the state, and that each toggle flips its stored setting and its check mark.